Title-screen buttons choose what they do through a bare integer `actionCode`. Today the code that acts on it switches on magic numbers such as 5, 12 and 24. A reader cannot tell which number means full screen, save, or the opacity level without hunting through each switch. The codes need readable names and one place that documents each one, its use of `actionText` and `actionValue`, and which numbers do nothing.

Right now `HasOnImage`, `ShowStateImages` and `RunAction` each switch on raw numbers. `RunAction` casts `actionCode` to unsigned and bails out to the target-scene path when it exceeds 24. The only hint to what a case means is its body. I'll add a scoped enum with `uint32_t` underlying type next to the other shared types. It names every used code and notes how each reads `actionText` or `actionValue`. The unused codes 7, 8, 19, 20 and anything above 24 are listed in a comment rather than given members. A plain constant for the highest code replaces the literal 24 in the range check.

I keep the unsigned comparison deliberately. It makes -1, meaning no action, land beyond every action, and I'll say so in a comment there. The switches then cast to the enum and use named cases. `default` still covers the unnamed gaps. The FullScreen/WindowMode branch compares `action` instead of `code`. Behaviour should stay identical, so tests should check that each code drives the same effect and on-image state, and that -1 and values above the last action still fall through to scene navigation.